The test helpers in the service tests are named in two styles. Fixture methods and fake helpers use lowerCamelCase, such as the options builder, the fake manager and guard factories, count/at/last lookups, the scratch directory's path and file helpers, and the fake engine's script and options. Most other code uses PascalCase methods. The mix makes the tests harder to read and invites mistakes when new tests are written. I'd like every test helper and fixture method across the test suite to follow the project's PascalCase method convention, with no change in behaviour.

Today the ServiceTest fixture builds its configuration through two lowercase methods, options() and fakeManagerOptions(). The first fills in newGuard from guards.factory(), points store.configDir at config.str(), turns off the secret service, sets a no-op sleep and clears fallbackBaseURL. The second layers managers.factory() on top. The tests then inspect the fakes through managers.count(), managers.at(i), managers.last() and guards.last(). They make paths with config.file(...) and dir.file(...), and drive the real engine through engine.script(...) and engine.options(). All of these are lowercase. Calls on the service, like GetActivation, ActivateAccess, SetTrafficMode and GetRuntimeLogTail, and vpn types are PascalCase. Other helpers are PascalCase too: Next, WaitState, Vless, BaseURL, CallList and Offer.

There is nothing functionally wrong. The issue is one of convention. Two styles side by side make readers guess which one a helper uses, and a new test that picks the wrong one won't build. The fix is a pure rename to PascalCase. Options becomes the fixture method, FakeManagerOptions its fake-manager variant, and the fakes get Factory, Count, At and Last. The scratch directory gets Path in place of str and File in place of file. The fake engine gets Script and Options.

One choice is the scratch directory's str(). I could capitalise it to Str, but Path says what it returns, a directory path handed to configDir. The selection tests use config.str() the same way, so they'll switch to config.Path() too. I could also leave the lowercase names in place and add capitalised aliases. That would keep both styles alive, which is the very problem I'm fixing, so I'm renaming outright.

The renames must not touch names that belong to production code. quarlo::settings::activationFilePath stays lowercase here because it is a settings function and not a test helper. Whether it should follow the convention is a separate question I'm leaving alone. The fixture's data members, managers, guards and config, and struct fields like st->configs and old->recovering keep their names. Only methods are in scope. The fake engine's constructor calls script(...) on itself, and it also uses dir_.file(...). Both have to be renamed wherever the fakes are defined, or these tests won't compile. The AcceptingListener accessors addr and port become Addr and Port in the same sweep.

Other test files use the same fakes: the selection tests, with their service, serveList and configs helpers, and the coordinator tests, with make and accessOnly. They must switch at the same time, or the build breaks. While I'm in there I'll rename their own fixture helpers to ServeList, Configs, Make and AccessOnly for consistency. I'll still need to search the whole test tree for any remaining lowercase call into these fakes.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile and keep asserting the same things: the manager counts of 1u, 2u and 3u, the "close" and "disconnect" call lists, the stored activation round trip, the liveness, traffic-blocking and auto-reconnect settings reaching the next connect, and the runtime log path under config.File("rt"). If any count or assertion changes, the rename has slipped into logic, and that is the thing to guard against.